The client's receive path costs more than it should per chunk. On every pass of the controller's select loop it asks the socket with a system call whether bytes are waiting. Each time nothing is ready, it sets up a fresh timer and command wake-up to sleep on. Under a steady stream this adds system calls and allocations to every chunk for no gain.

I want the loop to sleep on the link itself, still woken by its tick or by a command. No byte may be skipped or read twice, and close and reconnect must keep working.

Today Connection keeps the message being read as plain members: the header bytes and how many have arrived, the parsed header, and the body with its count. read_available() does non-blocking read_some calls into those buffers. It returns nothing on would_block or try_again and keeps the progress. readable_now() runs ::poll with a zero timeout on the native handle to ask whether there is anything to read. So the select loop pays one poll per pass and one read per chunk. Judging by the wait_for_any the controller is dropping, it also pays for a new steady_timer, a shared_ptr and a waker registration each time it sleeps.

My plan is to make the sleep a real read. When no branch is ready, the loop co_awaits an async_read_some on the socket. That read targets exactly the rest of the current message: the remaining header bytes, or the remaining body once the header is parsed. It can never take bytes of the next message, and what it reads lands straight in the progress with no copy. I prefer this over an async readiness wait followed by a separate read, because here the read attempt is itself the readiness check. A bare flag replaces the poll: the wait marks that it delivered something, and asking about it costs no system call. A tick or a command ends the wait by cancelling the socket. An aborted read counts as interrupted and delivers nothing.

The hard part is lifetime. An outstanding async read holds pointers into the progress buffers. A close() in the meantime resets the reader while the read still refers to them. So the progress moves into a struct held by shared_ptr, and the waiting coroutine keeps its own copy of the pointer. reset_reader() swaps in a fresh struct and leaves the old one to the pending read. When that read completes, it compares its pointer with the current one and returns without touching anything if they differ. close() clears the waiting flag itself. Clearing between messages becomes a separate step, start_message(), that leaves the struct in place.

read_available() has to change to match. While a wait is outstanding it must read nothing, because those bytes belong to that read. A delivered error or end of stream must surface first. I take the stored error with std::exchange, which means swapping <poll.h> for <utility>, and feed it through the same branches a direct read error would take, so the header and payload contexts are kept. The header loop can no longer assume it must read before parsing: the wait may have filled the last header bytes, so the loop parses as soon as the count is full. The delivered flag is cleared on entry, so the next wait_for_bytes() is allowed again. wait_for_bytes() returns at once if not connected, already waiting, or holding an untaken delivery.

The controller's select loop and its sleeping logic change with this. That means calling the new wait instead of readable_now(), interrupting it from the tick timer and the command waker, and checking the flag rather than polling. Client::run gets a one-thread io_context hint and run_async a strand over the concrete executor. Any other caller of readable_now() probably still needs a look.

Tests should cover several cases:
- A message whose header and body arrive in several chunks, including a wait that completes the header exactly.
- End of stream and a reset during a wait, which should surface as an error from read_available().
- An interrupt followed by a normal read with no bytes lost.
- A close while a wait is outstanding, then a reconnect that reads cleanly.
- Back-to-back messages in one TCP segment, checking that no byte of the second is consumed early or twice.